The web server's routes still reach the plugin host through a process-wide pointer set by the main window, and the plugin host itself runs the HTTP and HTTPS listeners' start, bind check, port-problem reporting and stop. So the web layer depends on the layer above it, code has to check whether that pointer exists, and a test cannot build a listener that serves a given host without the global. The routes should receive what they need from the host that made their listener, the global should go away, and the listeners' lifecycle should leave the plugin host.

Right now TPluginHost owns FHttpDaemon and FSslDaemon behind FServersLock, which guards only the two fields for readers on other threads. StartServers prepares the TLS material, creates HTTPS first, then HTTP, and waits up to ListenerOpenWaitMs for each to bind. WaitListening records what went wrong in FPortProblems, with the holding program looked up through the port-owner helper. IsRunning requires both daemons, both WaitOpened(0), and an empty FPortProblems. StopLeftListeners cleans up after a half-finished start and after a failed stop in the destructor. Alongside all this sits the extern PluginHost pointer, which the main window sets and which code outside that span must test before use.

The problem is the direction of the dependency. The routes (the plugin command, the trusted-domain gate, the "Server: " header, the status page, the antifraud information) probably get to the host through that global. That makes the web server know about the plugin host, makes every handler guard against a missing host, and ties tests to a global. The handler signature adds to this: it takes method, URI and body, with headers, reply and result as in-out parameters and the reply's room, so there is nowhere to carry a host.

I will build a small set of hooks in the TPluginHost constructor. RunCommand wraps ProcessCommand. DomainList points at the settings' list. AgentName, StatusText and AntifrodInfo wrap what the host already has. I keep the hooks as a shared_ptr to const, exposed through WebHost(), and hand them to each daemon when it is made; the worker then passes them to handlers inside the request. I prefer std::function hooks to an abstract interface the host implements, because the web side then needs no plugin types at all. Keeping the global and just guarding it better would leave the coupling in place. Listener management moves to its own class in a separate listeners header. It is constructed with this host as the entries' sender, the settings, and a factory lambda calling CreateDaemon. StartServers, StopServers, IsRunning, HttpDaemon and SslDaemon become one-line forwards, and ListenerOpenWaitMs, FServersLock, FPortProblems, WaitListening and StopLeftListeners go with the logic.

On lifetimes, the hooks capture `this` and the domain list lives in FSettings, so they are only valid while the host is. Workers call them concurrently, so every hook must be callable from many threads at once. The host has to outlive its workers, and the existing keep-alive path for hosts with workers still inside covers that. In the destructor I reset FServers explicitly before the plugin release, so no listener outlives the host. The promise that a failed stop's leftover listener is also stopped now belongs to the listeners class, and I need to confirm it keeps that guarantee. The detailed IsRunning contract (no foreign holder, including on the IPv6 loopback) also moves there, and I still need to check that it is preserved.

The implementation file drops the port-owner and TLS-init includes and picks up the plugin JSON header for GetAntifrodInfo. CreateDaemon has to pass the hooks into the daemon constructors, which gain a fourth parameter. Handlers change to take the request and return a reply. Every user of the PluginHost global, starting with the main window, needs a look and a rewrite, and tests that build daemons must pass Host->WebHost().

Tests should pin down several things: a daemon built with the host's hooks answers a plugin command and the status page, a handler's returned headers are filtered as before (the odd-headers test), a port held by another program makes StartServers fail and shows up in the status text, IsRunning is false before a start and after a stop, and destroying the host while listeners run leaves none behind.